When the caller is not root and can't use the lock folder, a saved file is guarded by a flock on the file itself, and that path has no turnstile. With many readers looping over one file, their shared flocks overlap without pause, so an editor waiting for the exclusive lock may never get it and its save never happens. Editors on this path should get their turn the way they already do in the root path, so a steady stream of readers cannot keep any editor out.

In `lock_file`'s flock path today, an exclusive caller only calls `order.writer_waiting` (when it is set) and then loops in `wait_for(attempt, deadline)`. Readers call `attempt` in the same way and take no notice of whether an editor is waiting. A shared flock is granted whenever no exclusive one is held, so readers that keep overlapping always leave the file with some shared holder, and the editor's attempts keep failing until its deadline. Root callers avoid this with a waiting-writer byte in the lock folder (`try_byte` and the function that checks whether a writer holds that byte), but these callers can't open that folder, so the signal has to live on the file itself.

My plan is to use an open file description lock on a byte far past any real file end, `off_t{1} << 62`. A waiting editor opens the file again, read-only and non-blocking, and takes a read lock on that one byte. Opening for reading is enough for a read lock, and read locks let several waiting editors hold the byte together. The lock belongs to its own description, so I can drop it with `waiting.reset()` as soon as the wait ends, whether the editor got the lock or timed out. Before each try, a reader asks `F_OFD_GETLK` whether a write lock on that byte would conflict. It backs off with EAGAIN only when the conflicting lock covers exactly that byte with length 1. That way, another program's lock over a larger range cannot stall readers. If the open or the byte lock fails, the editor simply waits as it does now.

The header comment on `FileLock` needs to describe this turnstile. The starvation test should run twice: once as root, and once with the folder and file owned by `nobody` and both readers and editors calling setuid to `nobody`. In both runs every editor must save while readers loop, and each reader should get at most one turn while an editor waits.